The compiler now lends a local variable to a built-in call instead of copying it. Eval, Execute and ExecuteGlobal run script text that can assign the caller's variables while their arguments are still in use. A lent variable could then change or disappear under the running built-in. These three need to get their own copies. Their doc comments also misstate the scope they run in.

The compiler can now emit BorrowLocal for a local whose only readers are built-ins or a store's key. That saves a copy, but it only holds if the built-in cannot touch the variable while the borrowed value is alive. Eval, Execute and ExecuteGlobal break that assumption because they run script text, Eval and Execute in the caller's scope. The comment on fnEval claims it evaluates in the global module, which is wrong. Execute also runs in the caller's scope, and only ExecuteGlobal uses the global module.

I'll record this per function in the registry, through the runsCallerCode field on BuiltinFunction, rather than hard-coding names in the code generator. I set it true for the three entries, which means spelling out the default CallUse::Any before it. The borrow analysis probably needs to check this flag across the whole call argument tree. The notBorrowed test pins this down: a local read as InStr(s, Eval("s")) must stay LoadLocal, while the plain borrowed case still gets BorrowLocal. I'll fix both doc comments too.